Tests that register schematic or coupling dialogs wipe the whole registry when they finish, so any registrations made before them (by other fixtures or at startup) are lost. That makes results depend on test order. Each test should start from a clean registry and then leave the registry exactly as it found it.

In SetupMgrTest the TearDown calls ClearSchematicDialogs and ClearCouplingDialog. That resets the global registry to empty rather than to its prior state. Any dialog registered before the fixture ran, probably from process-wide setup or an enclosing test, disappears afterwards. Clearing is also the wrong moment to start clean. A leftover registration from an earlier test is still present while this test runs.

I'm moving both clears into SetUp, so the test body sees an empty registry. I'm also adding a SchematicDialogsSnapshot member, keep_. It copies the dialog map and coupling function at construction, before SetUp runs, and restores them in its destructor after TearDown. Using RAII as a member is better than manual save and restore in each fixture, and the same pattern goes into the other fixtures that were clearing on teardown. Member order doesn't matter much here because the snapshot only touches the registry. A test should pin down that a nested snapshot restores a prior registration, drops a new one, and resets coupling to null.